The type that describes a form row in the row tables is named `form::RowSpec`. The name no longer fits how the tables are described. The tab's header comment, the three `makeRow` declarations, and the invocation data and helpers all use the row table's type by name. Everything should refer to the row description by a single consistent name, so that readers and future row tables see one vocabulary instead of a mix.

At present the header declares `makeRow(const form::RowSpec &spec)` on three classes: `TSectionObj`, `TSection` and `TContainer`. The header comment explains table-driven tabs in terms of `form::RowSpec`. The same type name appears in the form helpers `defaultState`, `firstValue`, `rowValue`, `addLinear` and `ruleOf`. It also appears in the invocation header, in `rows()`, `Service::rows` and the comments on `Row` and `Func`, and in the invocation frame's `buildSections` and `clearResults`. The rename has to reach every one of these places at once, or the build breaks wherever the old name survives.

I am renaming the type to `form::RowDef`. I am also renaming the parameter from `spec` to `def`, so that the body reads `def.control`, `def.tag` and so on, with no leftover "spec" wording. This is a purely mechanical change. Behaviour stays identical: the switch over `Control` and `TrackCaptions`, the caption handling and `ruleOf` all keep their logic. The type's definition in the form header needs the rename too, and I still need to search for any other users, such as other tabs' row tables. No new test is needed beyond the existing ones compiling and passing unchanged.